A Save As onto the program's own file under another name is treated as a save into a different file. That name can come from a symbolic link to its folder, another letter case on a case-folding file system, or a hard link. If the main file is linked onto a stick that has been taken out, the text lands in the empty mount point with no message, and the document takes the new name. Such a save should behave exactly like a plain save of the program. Separately, a crash during a genuine Save As should be recovered into the file the user chose, not into the original program.

Today `Store` decides whether the target is the program's own file by comparing `fs::path(path).lexically_normal()` with the program path (`pathName_`, or `recoveredFrom_` when unnamed). Any other spelling of the same file fails that comparison: `alias/PROG.MPF` through a folder link, a different case, or a hard link. When it fails, `options.mainDisk` is reset, so the check that the main file's link still leads to the disk it was read from is dropped. With the stick pulled, the write goes into the mount point silently. `OnSaveDocument` also passes the chosen name on as-is, so `PlanMpfSaveAs` plans a rename into what is really the same file, and the document takes the alias as its name.

The fix is to tell files apart by what they are on disk, not by how they are spelled. I'll add a small `IsFileOf(program, path)` helper that compares `platform::IdentityOf` of both and is false when the program has no path yet. In `OnSaveDocument`, a chosen name that is the program's own file is replaced by the program path itself. After that the whole save is an ordinary save: the same name, the same `mainDisk`, and `PlanMpfSaveAs` is called with program and path equal. I prefer this to patching only the `mainDisk` test in `Store`. Otherwise the rename planning and the document's new name would each need their own special case. `Store` then computes `elsewhere` with the same helper, so a direct caller gets the same answer.

The recovery log is the second problem. `Store` currently calls `WriteRecoveryLog()` first. That logs the document's lines under the document's file even when the save writes other lines (a Save As plan's `lines`) into another file, with other options. A crash mid-save would then be recovered into the program the user was moving away from. While an `elsewhere` store runs, I'll record the lines, the target path and the options in a member `savingAs_`. The `WriteRecoveryLog(lines)` overload then logs those instead. That covers the store's own call and any log the frame writes while the store's prompts are up.

`savingAs_` must be cleared on every way out of `Store`, including an exception from the write, so a small guard object resets it in its destructor. It is also reset explicitly right after `WriteNcFile`. If logging the save-as state fails, a stale log describing the old file is worse than none, so I clear the log. If the write fails, the log goes back to describing the document. If even that cannot be written, the log is cleared for the same reason.

There are edge cases to check. With an empty program, `elsewhere` is false, whereas the lexical comparison always reset `mainDisk` there; a new document probably has no `mainDisk` anyway, but I'll confirm. I need to check what `IdentityOf` returns for a path that does not exist yet. Two missing files must not compare equal, and a missing target must not match the program. On a FUSE-mounted FAT stick that gives each spelling its own inode, identity only works if the case-insensitive lookup resolves to the listed name first, so that may need attention in the platform code. The header comments for `Store`, `OnSaveDocument` and `WriteRecoveryLog` should describe the new behaviour, and `PlanMpfSaveAs` probably needs the same identity test.

Tests should cover four things. Save As onto `alias/<main>` with the stick out writes nothing, asks once with the link-on-another-disk message, and leaves the document modified. With the stick back it succeeds silently, keeps the original path name and keeps the symlink. `PlanMpfSaveAs` plans nothing for a folder alias, a hard link, a symlink or a differently named link. Identity on a case-folding stick treats `prog1.spf` as `PROG1.spf`.